The CYuString tests split field-splitting checks across two small test cases: one for quotes and escapes, one for empty fields kept or collapsed by the flag. They also carry standard-library includes that the shared header probably already brings in. The wanted outcome is one consolidated test with no redundant includes. This matches how the other test files in the suite are being folded together, so the suite stays compact and uniform.

Right now the CYuString test file has two test cases that both go through the same local `fields` helper. QuotesAndEscapes covers quoted separators, escaped quotes, multiple separator characters and a trailing escape. EmptyFieldsKeptOrCollapsedByTheFlag covers leading, trailing and doubled separators, the empty input, and an empty quoted field. Both exercise one splitting routine through one helper, so the boundary between them adds little. Neighbouring test files are getting the same treatment: the PlatformInfo unfocused-agent case and the DebugLog long-line case are being folded into earlier tests.

I'll merge the two into a single test named QuotesAndEscapesAndEmptyFieldsKeptOrCollapsedByTheFlag. Every expectation and its explanatory message stays as it is, so coverage is unchanged. The name keeps both topics, which makes a failure still easy to place. I'm also dropping the `<string>` and `<vector>` includes. The `Fields` alias and the helper rely on those types, so the file now depends on "Platform/CYuString.h" supplying them. That still needs a quick look at the header; it probably includes both already, and the file will only compile if so. No behaviour of the splitter changes, so the existing assertions are what pin it down.